The preferences database takes far more resident memory than its contents justify. It holds only a few short rows, yet opening it pulls in SQLite's default per-connection memory, and that memory is touched as soon as the connection opens. The program should keep its memory footprint small when it opens its preferences store, without changing behaviour.

Right now SqliteDatabase::open builds the open flags and calls sqlite3_open_v2 with SQLite's default configuration. That gives each connection a lookaside buffer and a bulk page-cache allocation. SQLite writes through both when the connection opens, so they become resident. For a handful of preference rows, that is most of what the program keeps for the database. Per-connection tuning through sqlite3_db_config comes too late, because the memory is already committed by then. So I turn both off globally with sqlite3_config, passing zero sizes for SQLITE_CONFIG_LOOKASIDE and a null buffer for SQLITE_CONFIG_PAGECACHE.

sqlite3_config only works before SQLite initialises. I run it once, from a function-local static initialiser, just before the open call. If something else in the process has already initialised SQLite, the calls fail and the defaults stay. I accept that rather than treat it as an error. A test should check that opening, creating and reading the database still work after this configuration runs. It should also check that a second open does not try to reconfigure.